Validity checks that hold only a table lookup produce script trouble. The script writers emit an empty VCHK_ADD for them, with nothing required, no values and no picture. The diff then treats such a check as a real one: it compares it, adds it, or misses that a field's real check is gone. A lookup-only check should count as no check at all, so that generated scripts and diffs only state what a script can express.

Today the script writer's WriteCheckAdd and the diff's AddCheck always write a VCHK_ADD step. A lookup-only check has required, minimumKind, maximumKind and defaultKind all zero and an empty picture, so the step states nothing, and the lookup itself can only go into a remark through VchkLostParts. CompareChecks walks every original check. VchkForField returns whichever check sits on the field position. So when a field's check changes from a picture to a lookup alone, the diff still sees a check on that field instead of dropping the old one. I want one predicate, HasScriptableParts, shared by the generators and by VchkForField. Filtering lookups out of the loaded structure instead would lose the remark about the lost lookup, so I keep the descriptor and, in WriteCheckAdd, skip only the step.

The existing test in CheckFollowsItsRenamedField clears `required` to force a re-add. That now produces no add at all, so the test has to alter the check another way, by setting the picture to "##". It then expects a VCHK_ADD carrying "##" and TRUE. After that, the test replaces the current check with a lookup alone on field 2 and asserts that the last command is VCHK_DROP for "New". The header comment on VchkForField also needs updating.